The benchmark still treats journal modes as an optional build feature. When they are not built, it skips journal variants, prints "(not built)" cells and notes telling the reader to rebuild with -DODB_BENCH_JOURNAL=ON. It also quietly runs the plain commit row as bare inserts with no transactions. Journal modes should always be there, so every variant runs and reports real numbers, with no gating or caveats.

Right now odb_commits builds an open_plan from the mode and per_commit. When journal_built is false and the mode is plain, it sets per_transaction to 0, so the plain row becomes ungrouped inserts. It returns nullopt when plan_built rejects the plan. run_commit_benches prints a "no journal modes" notice, and the map benchmark in the other file zero-fills unbuilt variants and labels them "(not built)". All of that exists only because journal support was a build option. Since journal modes are now assumed always present, these branches are dead weight, and they make the commit table mean different things in different builds.

I'll drop the plan and pass per_commit straight to run_grouped, so every commit row really groups that many inserts per transaction. The return type stays std::optional, probably because callers and the LMDB path still use nullopt. SQLite's "(not built)" handling stays, because that peer is still optional. I still need to check whether journal_built, plan_built or open_plan have other users, or can go entirely along with the build flag. A test should confirm that the plain mode now commits per_commit inserts per transaction and that no variant reports nullopt.